The message explaining why no display can be reached is hard-coded English. The rest of the program's messages are becoming translatable, and this one should become translatable too, so that users running in another language read it in their own language.

Right now `display_reachable` fills `why` with fixed English text. There are two cases. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so. Otherwise it concatenates "cannot connect to the display \"", the value of whichever variable is set (DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty), and a closing quote. Wrapping the first message in `tessaroll::tr` is simple.

Concatenation breaks the second message into pieces, and translators cannot reorder pieces. So I make it one whole string with a `%1` placeholder and substitute the display name through `fill`, the same way the other messages now being converted do. I add a TRANSLATORS comment saying what `%1` holds, with ":0" as the example. The escaped quotes stay in the msgid so translators can replace them with their own quotation marks. The file probably needs the translation header included, and `fill` must be reachable here. With no catalogue loaded, a test should expect the exact English text as before, with the display value substituted into it.